The image decoder path is chosen too loosely. The application runs the copy installed beside it if that file is executable, and otherwise falls back to the build-tree path without checking it at all. The decoder should be located only where this application may legitimately run it. When no acceptable decoder is found, image decoding should fail cleanly with "no picture" instead of trying to start an unchecked path.

Today ImageDecodeJob::program() builds a path from applicationDirPath() and the compile-time relative ORVALINK_IMAGE_DECODER_FROM_BINDIR. If QFileInfo says that path is executable, it returns it. Otherwise it returns ORVALINK_IMAGE_DECODER_IN_BUILD_TREE unconditionally, so even an installed binary can end up pointing at a build-tree path. The checks are thin, and run() hands whatever comes back straight to m_process.setProgram().

I'd rather not patch this inline. The lookup and its checks go into a separate DecoderProgram type with a builtIn() description and a find(applicationDir) method. program() then becomes a one-line delegation, and the policy can be unit-tested without spawning processes. The intended rule is: the installed copy first, and the build-tree copy only while the application itself runs from its build tree. The exact checks still need writing there. find() may return an empty string, so run() must treat an empty decoder as NoPicture before setting up the process, and the header comments for program() and Outcome::NoPicture need updating to match. The QDir/QFileInfo includes leave this file. Tests should pin down four cases: the installed copy is preferred, the build-tree fallback is refused for an installed application, an empty result when neither candidate qualifies, and a job that then reports NoPicture without starting a process.